On some window systems a single touch still clicks twice. The window system sends plain mouse events for the touch, and nothing marks them as coming from a touch, so they get through next to the mouse events our touch handling makes. Pointer events that arrive while a finger is down, or just after one, should be ignored. Real mouse use at other times must keep working.

Today the event decoder drops mouse button and motion events only when `which` equals SDL_TOUCH_MOUSEID. That catches what SDL itself synthesises. Some window systems send their own pointer echo of a touch with an ordinary mouse id, though, and that echo passes as a real click alongside the one TouchInput already queues. Nothing in the event says where it came from, so the only signal is timing. I'll have TouchInput remember when it last saw a finger event, recording the time in FingerDown, FingerMove and FingerUp. A separate flag will say whether that time has been set, so that at start, when the stored time is 0, or after Reset, a mouse event near the stored time isn't taken for an echo. Reset clears the flag.

The header will then answer "in use" when fingers are still counted, or when the last finger event was under a short window ago. The decoder consults that before it accepts a mouse event. The check is strictly less-than, so the window closes exactly at its end. The test should assert that a fresh object is not in use, and that a held finger counts regardless of elapsed time. It should also check the echo boundary after the last lift, one ms inside and exactly at the end. The platform test should push a second synthesised button event with `which` set to 0 and confirm it doesn't click.